The list-query code gets the catalogue's column count and SQL column names from the settings header, and it treats raw -1 as the end marker of the column order. Its column range check is private to one file, so other code repeats it. The defaults are also repeated. Column knowledge should live in the catalogue layer, with one range check and a named separator, so that settings, GUI, command line and benchmarks all agree.

Today this file has a private namesColumn helper that accepts 0 <= column < kColumnCount. makeListFilter and makeOrderClause use it to return empty results for bad columns. shownColumns walks at most kColumnCount entries of the order array and stops at a literal -1. The constants and ColumnSqlNames come from the settings header, which ties the query code to settings. The default order is also written out twice: once in readColumnOrder (entry 9 set to -1) and once as a literal list in the benchmark. I plan to move these column definitions into a catalogue columns header. That header gets one shared range check, a named separator and an order-array alias. This file then swaps its helper for the shared one and drops the -1. The shared check must keep the same bounds, or filters and ORDER BY clauses would change without warning. The settings header has to include the new header. The command line's literal 15 and the benchmark's order literal should use the shared definitions too.

Tests should pin these down. shownColumns on the default order stops at the separator. Entries such as 16 that name no column are skipped. makeListFilter and makeOrderClause still return empty for -1 and for kColumnCount.